As the korva account's shell, korva-serveur still takes `-c "korva-serveur --config FILE"`, so anyone who reaches the account (its password is empty) can make the lobby read a configuration of their choosing. It also keeps the caller's whole environment. When started as a shell (by bare name, as a login shell, or with -c), it should open the lobby exactly as a player meets it and refuse anything else. It should also read the configuration installed beside the program rather than a fixed /etc path, and refuse configuration or game files that fail the project's trust checks. korva-web needs the same checks.

Today `main` treats exactly `-c COMMAND` as a shell call. `commande_du_shell` splits the command on spaces and checks that the first word's file name is korva-serveur. It accepts either nothing after that or `--config X`, and those words become the arguments. Any other start, such as a bare `su` with no command or a login shell, falls through to ordinary argument handling. The environment is left as the caller set it. Without `--config`, the path is the constant `CONFIGURATION_DEFAUT`, /etc/korva/serveur.conf, whatever prefix the program was installed under.

The trouble is that su, login and sshd are the ways anyone on the machine reaches this account, and its password is empty. Whatever the shell command may choose, they choose too. A `--config` passed through `-c` lets them point the lobby at any file and, through it, at any game program that then runs as the account. Keeping their environment carries their variables into that process. So I want shell mode to take no options at all.

I'll recognise shell mode the way those callers start a shell. That means argv[0] with no '/' (a bare name), argv[0] starting with '-' for a login, or `-c` as the first argument. In that mode, the only accepted form besides no arguments is `-c` followed by a command that is this program alone. A new `ce_programme_seul` decides that: it trims blanks, refuses more than one word, and accepts the bare name or a path that `std::filesystem::equivalent` matches to /proc/self/exe. It uses the error_code overload so a missing path gives false instead of throwing. Anything else prints that the account runs only the lobby and names the full program path for the operator's commands, which therefore must be run by a path to it, not by the bare name. Then `garder_environnement_de_session` keeps only the variables that `variable_de_session` approves, clears the rest, and the arguments are emptied. An argv[0] of "" when argc is 0 has no '/' and lands in shell mode, which is the stricter side. An environment entry without '=' gets an empty value.

For the default path I'll read /proc/self/exe instead of argv[0], because argv[0] is whatever the caller writes. `configuration_installee` maps PREFIX/bin/korva-serveur to PREFIX/etc/korva/serveur.conf, with /usr mapping to /etc. If /proc/self/exe cannot be read, I stop with a message rather than guess. `usage` now takes the installed path, so the help text names the file actually read and says that the bare name takes no option.

Before parsing, the configuration must pass `rendre_sur`. For the lobby but not `--admin`, the game program it names in `jeu` must pass too, since that program runs as the account. korva-web gets the same treatment for its own configuration, `web->hall` and `web->configuration_hall`. What exactly `rendre_sur` requires (probably ownership and permissions) still needs a look in confiance.hpp, and so does whether packaging and docs that mention /etc/korva/serveur.conf still hold.

The tests should run real command lines through the new `verifier_commandes` table with the install paths substituted. They should cover su with `-c` and extra words or `--config` being refused, the bare name and a '-' login opening the lobby, a path equivalent to the binary being accepted and a different binary refused, the full path with `--admin` still working, and the environment being pruned. Separately, `configuration_installee` should be pinned for /usr/games, /usr/local/bin and an unnormalised path.